The message loop runs only as long as any form is loaded, and every window in the program shares one record of the mouse press. A loop cannot wait for one particular form, such as a dialog or a test's form. A press on one form can also get mixed up with a press on another. Each form should own its own loop lifetime and its own mouse press.

Today Form.cpp keeps a file-level count, loadedForms. It goes up in load. In onDestroyed it goes down, and only when it reaches zero is a WM_NULL posted to wake the loop. runMessageLoop loops while loadedFormCount() is above zero. So it cannot end when one form goes while another is still up, and a modal-style wait on a single form is not possible. Likewise followMousePress uses a static PressOwner in MousePress.cpp, so every window of every form shares one press.

I'll drop loadedFormCount from the header and give Form a PressOwner member, reached through presses(). The loop then takes a form and runs while form.loaded(). onDestroyed has to post the WM_NULL every time, not just for the last form, so that a loop blocked in GetMessage notices its form is gone. followMousePress takes the form's presses; its controls must pass the same owner so they share it. The tests that asserted loadedFormCount now check form.loaded(). One test covers a child form destroyed through its parent, and it should still end the loop on that child promptly.